When a chart shows several shaded bands, they all come out in the same light grey at the same opacity. Nothing tells you which label belongs to which band. The labels are also centred over each band's middle, so a band near the plot's edge pushes its label past the edge, where it gets cut off. Several bands should each get a tint of their own, and each label should carry a key in that band's colour. Every label should stay inside the plot, one row per band. A single band should still look light grey.

Right now svgChart draws every band rect with theme.bandFill and theme.bandOpacity. It writes each label at the midpoint of band->left and band->right, on row area.top + 14 + 13 × the band's index, in theme.mutedText. It only knows each band's pixel ends, so it cannot tell bands apart by colour or keep a label within the plot. The label is also pasted in raw, without going through xmlText.

My plan is to let layout own these choices and have the renderer just print them. ShadedBand gains fields for the fill, the opacity, a keyed flag, and labelX and labelY. Layout already knows the plot area and how many bands there are. A placeBandLabels step there can work out each label's half width from textWidth of the key plus the label at bandLabelSize, then clamp the centre between area.left + half + 4 and the right edge minus half minus 4. Doing that clamping in the SVG code instead would mean pulling in text measuring and theme-picking logic, which belongs in layout and can be tested there. In svgChart, the rect then uses band->fill and band->opacity, and the text uses labelX and labelY. A keyed label gets a tspan filled with band->fill holding bandKey ahead of the label. Both pieces go through xmlText.

The edge case is a single band. It should keep the theme's band fill and stay unkeyed. A test should pin that down. It should also check that three bands get distinct fills, are all keyed, and use the theme's tint opacity, and that every label's extent stays within area.left and the right edge.